Today the tool reads a `--links` file without checking what stands at that path. A pipe or a device can stall it or make it read forever. A huge file is read in full. NUL bytes and control characters slip through. A UTF-8 byte-order mark at the start spoils the first line.

Separately, `--report` or `--trace` can name the RUF file being flashed, directly or through a symlink, and overwrite it. That destroys the input.

Also, `--verbose` together with `--trace-dir` on a single link is refused with a message about "several links", which is misleading.

All of these should be refused with a clear reason.

The parser test keeps one `const` table of argument lists and the exact text each should give. Every `--links` case in it points at well-behaved files, so the table pins nothing about a links file that is odd. One case is plainly off. `program a.ruf --serial a --trace-dir d -v` has a single link, yet it expects "with several links read the traces". The rule behind that message is really two rules. First, verbose output shows one radio, so several links rule it out. Second, verbose output does not mix with `--links`, `--trace-dir` or `--report`. I want the several-links case to use `--serial a --serial b`. The `--trace-dir` case then gets its own message: "--verbose goes without --links, --trace-dir and --report; read the trace".

For the links file I want one rule for small text files, applied when the file is read, whatever stands at the path. A leading byte-order mark is skipped, so a file saved by a Windows editor still yields `serial=/dev/ttyUSB3`.

A NUL byte or a control character is refused with its line and column. The column should count characters, not bytes. In "udp café" followed by ESC, the é is two bytes, but the escape must be reported at column 9. The NUL in "serial /dev/tty\0USB0" lands at column 16. Each message ends by telling the user to save the file as plain text (UTF-8). Anything over 1 MiB is refused before reading, and the test uses a 2 MiB file so the bound is clearly crossed.

Pipes and devices need the most care. A FIFO that nobody writes blocks a plain open for reading, so the kind must be judged before, or without, a blocking open. Otherwise the test hangs instead of failing. A character device behaving as /dev/zero shows the other danger: reading it never ends. I can only make that node as root, with `mknod` and `makedev(1, 5)`. So the table has to stop being `const`, and the device case is pushed only when `geteuid()` is 0 and the `mknod` call succeeds. Elsewhere the case is skipped rather than failed. Both kinds get the same wording: "it is a pipe or a device, not a regular file".

For outputs, `--report` and `--trace` must never land on the RUF file of the run. Comparing path strings is not enough, because a symlink named `ruf-link` reaches the same file. The check should compare what the paths resolve to, probably by device and inode. The message should name the RUF path as given: "it is the RUF file of this run (…); writing there would destroy it". I cover `--report` through the symlink on `program` and `--trace` named directly on `verify`. I also cover a legal combination, a single `--serial` with both `--report` and `--trace`. That case guards against the new checks refusing too much.

The fleet side already moves toward a shared output-file check. `ReportFault` now takes the RUF file, and `CommsTrace` opens through a common helper. The parser-level refusal has to agree with those in wording, so I still need to look over the fleet-host tests' expected stderr. The FIFO and symlink fixtures need `mkfifo` and `symlink` from the system headers, and `sys/sysmacros.h` for `makedev`. Each case prints its arguments on failure, so a mismatch shows which form broke.